When one sheet in a run of many fails, the summary says only "the result folders cannot be prepared" or "the generation failed". Which folder or which generation step failed, and why, is lost. The summary should report the actual reason for each failed sheet.

Today generateOne creates the result folder, calls generateIntoResultFolder, and gets back a bare ExitCode. exitCodeText then turns that code into one of two fixed sentences. The cause is upstream: prepareResultFolders and generateSheet do know more, such as a missing folder, a HYPS or FRAME sub-folder that cannot be created, a lock that fails, or the layer step that failed. That detail is collapsed into ExitCode before it reaches this file. Widening the text map here cannot recover it, so generateIntoResultFolder itself should return a TaskOutcome that carries the reason.

Once that is done, generateOne just passes the result through, and exitCodeText goes away. TaskOutcome has to move to the shared header so both sides can see it. runJob keeps returning only the exitCode. The success case stays an empty TaskOutcome, Done with no reason. A test should check that a failing sheet's summary carries the specific folder or step reason and that a successful sheet still ends Done.